Testers can script input or fix the frame time, but they cannot yet let the game drive itself. I want two drivers selected from the command line. `--monkey SECONDS` feeds random input for that much game time, reproducible through `--seed N`. `--autoplay` plays the game to its end, and `--autoplay-shots DIR` also saves a snapshot of every screen. Mistakes should give the usual one-line errors, and asking for both drivers at once should be refused. This lets soak and end-to-end runs happen unattended and be repeated exactly.

Today the parser handles options such as --script, --fixed-dt, --check-data and --map. Anything else falls through to "unknown option". The tests check both good parses and exact error strings, so each new flag belongs in both kinds of test. I am adding four fields to CommandLine, with defaults that mean "nothing": monkeySeconds 0, autoplay false, an empty shots folder, and seed 1. main then builds the monkey or autoplayer from these fields and turns their outcome into the exit status.

The bounds need care. --monkey reuses the strtof-and-check-end pattern from --fixed-dt, accepting seconds above 0 and at most 86400. --seed is a uint32, so I parse with strtoull and reject anything above 4294967295. strtoull quietly accepts a leading minus and wraps the value, so "-1" has to be refused explicitly. --autoplay-shots needs a non-empty folder, and giving it turns on autoplay, so the folder alone is enough. The check that refuses --autoplay together with --monkey goes after the loop, like the existing --scene/--level check, so the order of the flags does not matter.

The tests should pin down the defaults when nothing is given. They should show that the largest seed, 4294967295, survives exactly, and compare monkeySeconds with EXPECT_FLOAT_EQ. They should confirm that the shots folder implies autoplay and that bare --autoplay works. In the error table they need --monkey missing its value, 0, and a word. They also need a seed of -1 and one past the top, --autoplay-shots with no folder, and the two drivers together. Each case expects its exact message followed by " (see --help)".